The platform layer has no way to ask how much disk space is free, so callers cannot check room before writing. It should report the bytes free to this process on the drive holding a path. That includes a folder not yet made, which should report its parent's drive.

Today the platform layer has exists, mkdir, remove and rename, but nothing about capacity. I am adding a free-space call that returns 0 and fills a uint64_t, or returns -1 when the amount is unknown. The target is usually a destination that does not exist yet, so I walk up to the nearest existing parent rather than failing. On Windows, GetDiskFreeSpaceExA gives the bytes available to the caller. When it fails I trim at the last separator. A drive root has to keep its backslash, because "C:" alone means the drive's current folder. On POSIX, statvfs with f_bavail times f_frsize gives the same figure. I only climb on ENOENT, and I stop at "/".

This Windows check covers three cases: an existing folder, a nested folder not made yet, and "C:\". It only requires all three to succeed with nonzero values. The portable unit test goes further and requires the missing path's value to stay close to the existing folder's. It cannot require equality, because other processes keep writing to the disk between the two calls.